The five digit reader statuses ('1' to '5') and the generic "리더 오류입니다(%c)" fallback are defined twice. One copy sits in the hex-12 read path and one in the reader-status failure path. These two copies can drift apart. The codes and messages should live in one place so both paths always report the same error for the same status byte.

ReadHex12 keeps a private Status struct and a kStatuses table that maps the status characters '5' down to '1' to codes and Korean messages. For any other non-'0' byte it falls back to Fail with -1 and "리더 오류입니다(%c)". The reader-status file repeats the same struct, the same digit table, a Find template and a FailStatus helper that carries that same fallback. Any edit to a code or message has to be made twice, and nothing forces the copies to stay equal.

I'm moving the row type, the shared digit table, the lookup and FailStatus into one shared header, status_table.h, and including it in both files. Then ReadHex12 becomes a single FailStatus(FindStatus(kDigitStatuses, status), status, msg) call. The tables that only apply to certain reader types stay local: kWideStatuses, and the renamed kLetterStatuses. They switch to the shared row type. A test should check that every digit status and an unknown byte produce the same code and message from ReadHex12 as before.